Hyphenated Russian compounds like "по-своему" can currently be split right after their own hyphen. At a line end that shows up as "по--", a doubled hyphen that looks like a typo. Compounds should only break at syllable points inside their parts, never directly after the joining hyphen.

In HyphenateWord, after the syllable candidates are gathered, a loop adds an extra break point after every hyphen that sits between two Russian, non-opaque letters. Its comment claims the finishing step adds no second hyphen there, but it does, so "по-|своему" is printed as "по--" at a line break. Deleting that loop alone is not enough, because a candidate right after a hyphen could probably still come from the earlier syllable pass. So I filter the candidate list and drop any position p where word[p - 1] is a hyphen, before the sort and unique step. That covers every source of such points. Points farther inside either part stay as they are.

The test for marking text needs a new expectation. "кто-нибудь" becomes "кто-ни|будь" and no longer breaks after "кто-". I am also adding "по-своему", which should come out with no marks at all. The cases for Latin letters and digits ("окно7", "Okno") stay as they are, so the rest of the behaviour is still checked.